A client that sends one message per connection has two problems with the listener. After QUIT it often reconnects before the server has closed the old socket, and the connection limit then refuses it. Every connection also pays for creating and tearing down a thread. Clients that reconnect right after their last reply should be accepted, and serving many short connections should stay cheap.

Today each accepted connection runs on a fresh thread. Its unit of the listener limit and of the per-address share goes back only when that task ends, and the task ends after the socket is closed. A client that reads "221 Goodbye" and dials straight away can still find its old unit held. With a small limit, or one connection per address, it is refused. A new thread per connection also costs stack faults on creation and an interrupt across processors when it exits, and a one-message-per-connection client repeats that with every message. I add a per-connection unit that is released once. The engine can release it early, so SMTP's CmdQuit calls ReleaseConnectionUnit just before the reply, and the end of the task does nothing more.

Ended threads wait a bounded time for new work, with a bounded number of waiters, instead of exiting. Cancelling must wake waiters so the pass can end. Work already handed over still runs so its unit gets released. Outside a listener connection the call is a no-op. Tests should show that a later connection reuses an earlier thread, that cancel finishes promptly, and that a client reconnecting from the same address while the old connection is still closing is accepted.